Every console entry idiom makes callers pass a `char&` that only receives discarded characters. Because of this, the `inputChar` variable gets threaded through shop and story code for no reason. The bank and shop also each repeat their own check-and-reprompt loop for numbers. I want entries that take no dummy argument, a letter entry that returns the letter, and one shared check-and-ask-again routine.

Right now numberEntry, letterEntry and pause each take a `char& inputChar`, and every discarded character gets written into it. pause writes two characters in a row. Nothing reads that value afterwards, yet Story has to carry `char& inputChar`, and itemChoice and acceptedQuantity take it too. acceptedQuantity also spells out its own loop: print the refusal, print kQuantityPrompt, enter again. The bank's amounts probably repeat the same pattern. I'll drop the out-parameter. A skipChars(count) that reads and drops characters through nextCharacter covers both the old pause, as skipChars(2), and the leading line end, as skipChar. letterEntry then simply returns the letter. Naming the two skipped characters explicitly seems clearer than keeping a pause that hides its count.

For the repeated loop, I'll add a free checkedNumberEntry that takes a std::function check returning a message plus a reprompt. An empty message means the number is accepted. The reprompt travels with the refusal so the shop can pass kQuantityPrompt and the bank can pass its own question. I'm not hard-wiring one prompt. An entry that isn't a number has to leave `number` unchanged, since readNumber decides what happens there. End of input still throws EndOfInput from the reads. Tests should pin down that refused numbers print the message and then the reprompt before re-reading, that an accepted first entry prints nothing extra, and that skipChars(2) consumes exactly two characters.